The program links OpenSSL (libcrypto and libssl) and PAM directly, so it will not even start on a machine that lacks those libraries, even when the feature that needs them is never used. I want these libraries resolved at run time and only when something actually needs them: certificate generation and checks, digests, TLS in the web server, password checks. When a library is missing, only the feature that depends on it should fail, with an ordinary error. Everything else should keep working. Behaviour on machines that do have the libraries must not change.

The self-signed certificate code calls OpenSSL by name everywhere. readCertificate uses PEM_read_X509 and X509_free. namesHost uses X509_check_ip_asc or X509_check_host. fingerprint uses X509_digest with EVP_sha256. isUsable reads the key and certificate and checks that they pair up and that the certificate is within its validity dates. generateKey and generateCertificate build an RSA key and a signed X509, and writeFile serialises both through a memory BIO. Each of these names is a link-time dependency, and that is why the binary needs libcrypto just to load. The same holds for the digest code in md5rep, the httpd nonce, SSL handling and md5 helper, and the PAM calls in the password check.

The project is getting a runtime loader for OpenSSL, with a CRYPTO_FUNCTION accessor for libcrypto and SSL_FUNCTION for libssl, plus a PAM counterpart. My plan is to send every call through those accessors. I keep the OpenSSL headers for types and constants such as EVP_MAX_MD_SIZE, NID_subject_alt_name, MBSTRING_ASC and X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, because those do not create a link dependency. decltype(&BN_free) and similar expressions can stay as deleter types since they only need the declaration. The actual pointer passed as the deleter has to come from the accessor, though.

Two calls are macros rather than functions, so the accessor cannot take their address. EVP_RSA_gen expands to EVP_PKEY_Q_keygen with a null library context, a null property query, "RSA" and the bit count as a size_t, so I call that directly and keep the size_t cast, because the function is variadic and the width matters. BIO_get_mem_data is BIO_ctrl with BIO_CTRL_INFO, so I call that instead. Each spot gets a short comment saying why the spelled-out form is used, so nobody puts the macro back.

The header defines FreeKey and FreeCertificate inline, calling EVP_PKEY_free and X509_free directly. Inline bodies in a header would pull either the direct symbols or the loader header into every includer. I move both operators out of line into this source file, where they go through the accessor, and leave only declarations in the header.

When the library is absent, the accessor probably throws the project's error type. The md5rep change relies on that: it catches error and treats a missing libcrypto the way it treats an unreadable file. For the certificate code, an exception out of generate, isUsable or namesHost is reasonable, since callers already handle failCreation and certificateError. I still need to check whether callers of isUsable and fingerprint expect those functions never to throw. The PAM session start adds context to the error before rethrowing. Other files change in the same mechanical way: httpd's RAND_bytes, SSL_new, SSL_set_fd, SSL_free, SSL_CTX_free and its EVP-based md5, plus the md5rep refactor into a digest_file helper so the descriptor is still closed and errno preserved when the loader throws.

Tests should pin down that behaviour is unchanged when the libraries are present. generate should write a file holding a PEM key and certificate that isUsable accepts. namesHost should match both a host name and an IP address from the alternative names. fingerprint should give the same uppercase hex SHA-256 as before. The key should have the requested bit count now that it goes through EVP_PKEY_Q_keygen, and the written size from BIO_ctrl should match the PEM length. If the test setup can simulate a missing libcrypto, md5_file should return nullptr rather than crash, and the certificate functions should raise an error instead of failing to start.